When a position list such as xyin.dat holds a coordinate that is not a finite number ("nan", "inf", or an overflowing value like "1e39"), the series should refuse it and say which position and name are at fault. Today the run should add nothing for such a file, the same as for a short or malformed one.

The PositionSeries test already checks that a short or unwritable exchange file adds nothing and that the user is told "xyin.dat holds 2 positions for 25 cubes". What it does not check is a coordinate that reads without error but is not finite. That is probably the case when the reader uses a stream extraction or strtod that accepts "nan" and "inf". Then a value like 1e39 can become infinite where the code narrows it to float, and a position is built from garbage. The same kind of guard is being added across the other readers, for profiles, dipole lists, raw ascii, results tables and answer files. So the position reader needs a finiteness check that reports the position number, its name and the token it read.

For the test I take the kept good list and overwrite the first coordinate after "pt1 " with each bad token. I expect the message "xyin.dat: position 2 (pt1): '<value>' is not a finite number" and that make_images(3) still produces nothing new. The wording "whatever follows it" matters: the check must happen when the token is read, before later fields can mask it. Afterwards the file is restored, so the remaining cases run unchanged.